The expression calculator takes longer than it should on long expressions. Every number in the text is examined twice before its value is used. Numbers should be read in a single pass on the usual path. The error reported for bad or overflowing numbers must not change.

Right now `leaf` slices the operand text and runs `isNumberText` on it, throwing a TypeMismatch `ErrorValue` if that check fails. It then runs `readNumberStrict` and raises Overflow when no value comes back. In almost every real expression the operand is an ordinary number, so each leaf is scanned twice. With flat sums or mixed operators this cost grows with the number of operands. I want `readNumberStrict` to run first and return straight away when it yields a value. Only when it fails do I call `isNumberText`, to tell an out-of-range number (Overflow) apart from text that is not a number at all (TypeMismatch, `kNotComputable`).

This only matches the old behaviour if `readNumberStrict` never accepts text that `isNumberText` rejects. I still need to check that, because otherwise some text that used to fail as TypeMismatch would now evaluate. Tests should cover a normal number, a malformed operand that gives TypeMismatch, and a literal beyond the double range that gives Overflow. The new timing program for typical, flat, mixed and nested input can then confirm the speed-up.